Walking a scene with a visitor, or through the other forwarded operations, recurses once per sibling. A scene with many thousand top-level objects therefore nests as deep as its sibling chain is long and can overflow the stack. Traversal should handle long chains in the same order without that depth.

Today `accept` visits the node and returns early when `intoChildren` is false. Otherwise it recurses into `firstChild`, then into `nextSibling` when `intoSiblings` is set. The `forward` template in the header uses the same shape. Each sibling adds a stack frame, so depth grows with the length of a chain, not with the depth of the tree. I want the siblings walked in a loop by whoever reaches the first of them. A sibling reached by that loop must not start its own loop over its later siblings, or they would be visited more than once.

I could pass a flag through `accept`, but that changes its public signature and every caller. Instead I use a thread-local flag behind a small RAII guard, `SiblingWalk`. The guard is set while a loop runs, cleared when descending into `firstChild` so the child's own chain gets a loop, and restored on scope exit. The order stays preorder, as before. Tests should pin down that a very long chain completes, that visit order and counts match the recursive version, that nested child chains are all reached, and that `intoSiblings` false visits only the node and its chain of first children. An `accept` started from inside a visitor callback would see the flag set and skip its siblings, so that case still needs a look.